The start screen redraws the full-screen picture every frame, although it never changes. It should behave like the menus: draw the picture only when needed, still flip every frame so the display's retrace sets the pace, and repaint fully after the screen was lost.

Right now DrawStartScreen calls BeginDraw, and if that succeeds it blits background_ across kScreenWidth by kScreenHeight, then waits, flips and ends drawing on every frame. If BeginDraw returns zero it just returns. The picture is static, so each frame after the first couple is wasted work. The pacing should still come from Wait and Flip. I plan to keep a count of frames still owed a full draw, starting at two so that both video buffers get the picture. Enter resets it to two, and so does a failed BeginDraw, because the screen has been given up and its contents are gone.

I also track IsGlideActive against the value seen last time. Any change resets the count. While the screen is inactive I skip drawing and flipping but still call EndDraw. I don't redraw on a timer, and I don't redraw unconditionally, because that would throw away the saving. A test should check three things: exactly two draws after Enter; two more after BeginDraw fails or the active state toggles; and a flip on every active frame.